The editor's core code mixes naming styles and reports errors in two ways. Settings fields use camelCase while the rest of the code uses snake_case. Errors are thrown and logged as hand-built strings such as "(Fatal)[kErr_Allocation]{MainWindow}<...>". Nothing checks these strings, and the spelling already varies ("kErr_", "kerr_PGR", "kErr_fallthrough"), so a typo can silently lose the severity, category or context. I want settings fields in snake_case, and every error built from a typed category, a context, a message and a severity. Stored settings and on-screen messages must not change.

Today the editor builds error reports by concatenating strings in a small bracket language. Severity goes in parentheses, the category tag in square brackets, context in braces and the user text in angle brackets. Build throws one such string when the main window cannot open, and LoadLook throws another when the theme fails to load. CheckBackgroundError reports one when the undo history could not be written. RunCommand's catch clauses build strings for bad_alloc and for a generic std::exception, splicing e.what() into braces. The tag spellings already drift: "kErr_Allocation", "kerr_PGR" and "kErr_fallthrough". Whatever parses these strings has to cope with that, and the compiler cannot catch a misspelled tag or an unbalanced bracket.

I want to build each report as a value. The constructor takes a Tag enumerator, a context string, a message and an optional ErrorSeverity, so ErrorTag(Tag::Allocation, "MainWindow", "Could not open the main window.", ErrorSeverity::Fatal) replaces the bracket string. Where the old text had only a context, as in "{LoadTheme ...}", I use Tag::None plus that context. Where it had only a tag and context, as in the command catch, I leave out the message and severity. I could add a helper that still formats the bracket string from typed parts. But that keeps a parser that has to be right, and it keeps the text format as the real interface. A typed value lets ReportError and the error box read the fields directly. I still need to check that ReportError and the thrown-type catch in RunCommand, the one that calls ReportError(e), accept this type. Other throw sites elsewhere in the project probably need the same conversion before the string form can go away.

The settings rename is separate and mechanical. EditorSettings fields move to snake_case: undo_depth, jpeg_quality, side_panel, popup_flags, update_check, update_notice, load_startup_displays, and the others in the struct. In this file the constructor, Area, Build, StartVersionCheck and ShowTip all touch those fields. Build also reads recent.format_changed_notice, so the RecentFiles flag gets the same treatment. The loader, the DepthToStore helper and the settings tests have to follow. The on-disk keys, such as "undo_depth" and "jpeg_quality", are separate constants, so the stored file format does not change. The popupShown array is outside this pass, and I leave it as it is for now.

There are edge cases to keep. In uninstalled mode, Build fills popup_flags with kPopupLetterCount 'Z' letters, sets undo_depth to 10, sets update_check and update_notice to 0, and turns off recent-file writes. StartVersionCheck asks the user only when update_check equals kUpdateCheckNotAsked, then stores Yes or No. For code 10, ShowTip returns 300 for undo tips, otherwise 1000 or 2000 depending on load_startup_displays. All of these keep the same logic under the new names. For errors, LoadLook still reports first and then throws a fatal error. CheckBackgroundError still reports only when the log is empty before it shows the box.

I also need to see how the error log and error box render the severity, tag and context. The text the user reads should match what the old strings produced, especially the "Data Files are corrupted." and undo-history messages.

For tests, the existing round-trip and out-of-range settings tests should pass unchanged under the new field names. That pins down that load, save, ranges and defaults are intact, for example a depth of 5000000 clamping to 1000 and a jpeg_quality of 11 falling back to 9. For errors, a test should build a fatal ErrorTag and check that its tag, context, message and severity come back as given. Another test should check that a std::exception thrown inside a command is logged with the fallthrough tag and its what() text as context.